Plug-ins are only found in ./plugins, or in the one folder given with --plugins. Users want the tool to also look in $XDG_DATA_HOME/glyphmill/plugins and the installed folder, so that plug-ins they install work from any directory. They also want --list-plugins to show which folder each plug-in came from.

Right now CliOptions::pluginsDir defaults to the string "plugins". The CLI therefore always loads from ./plugins unless --plugins names some other folder, and nothing else is ever searched. I want a search list: ./plugins, then $XDG_DATA_HOME/glyphmill/plugins, then the installed folder. I can't keep the "plugins" default, because then an explicit --plugins plugins would look the same as giving no option at all. So pluginsDir becomes std::optional<std::string>. When it is unset, the loader walks the search folders. When it is set, that folder is the only source. The help text for --plugins has to state this "only" rule, and the help for --list-plugins gains "folder".

Other work follows. The code that reads pluginsDir probably needs updating to handle the optional value. The listing output needs a folder column. I also have to decide what happens when two folders hold a plug-in with the same name, so the index stays predictable, and what happens when XDG_DATA_HOME is unset. Tests should pin down three things: --plugins limits loading to that one folder, the default order is the search order, and --list-plugins prints each plug-in's folder.